At start, the clean-up of interrupted captures, imports and re-encodes in an image folder deletes and rewrites files without checking where they really are. If the folder or one of its entries is a link leading out of the station folder, the clean-up can delete or re-encode files there. This should stop. The clean-up should leave such a folder alone and report that it did so. It should also remove only regular files that are truly its own leftovers.

Today finishInterrupted walks the folder. It removes anything whose name starts with ".capture-" or ".import-", or whose name matches the "<still>.XXXXXX" pattern, and it re-encodes every still that begins with "BM". It never asks whether the folder leads out of the station folder, or whether an entry is a link. Any file with one of those prefixes counts, whatever follows. So a linked folder, or a link named like a leftover, sends the deletion or the JPEG rewrite to wherever the link points.

First I check the folder with examfolder::refusal. If the folder leads outside, I return 0 and pass the refusal text out through a new optional QString *refused, so the caller can tell the operator. Its default of nullptr keeps existing callers compiling. The temporary names tighten to exactly six letters or digits. The removal goes through the shared removeTemporaryFiles and removeAsideCopies helpers, which take regular files only. A still that is a link is skipped. I update the header comment to match. Tests should pin down four things: a linked folder is refused with 0 and untouched; a link named ".capture-XXXXXX" survives; ".capture-foo" survives; a linked BMP still is not re-encoded.